Today the game's full-screen mode can only be reached from the keyboard, through F11 inside the game. That leaves touch-screen setups and window-manager users stuck. Two ways in are wanted. First, when the main window is asked to open full screen at start-up, the game should appear on the whole screen, with its dialogs parented over it. Second, a maximise request from the window manager should enter full screen. When the full-screen view is left, the window should come back in its normal state, neither maximised nor full screen, at its usual size. Esc should keep its meaning in full screen.

The enlarged view attached to frmCercanum, reachable through Schermo(), is already entered with F11, as the existing dialog test shows. Nothing reacts when the main window is asked for full screen before it is shown, or when the window manager maximises it. A touch screen with no keyboard therefore never gets there. Since Banco's Finestra() offers ApriASchermoIntero, the start-up request already has a place to be expressed. I need the form to notice that request on first showing, and to notice a window-state change to maximised, and in both cases to activate the Schermo instead of honouring the state literally.

I prefer translating the state change over letting the main window itself go maximised or full screen. The scaled Schermo is what draws the game large, and dialogs already parent to it when it is active. Leaving also needs care. When the Schermo's own state drops back to no state, for example because the window manager leaves full screen, the main window must become visible again with its state cleared. If the maximised flag survives, the next show would immediately re-enter. The window should also return at its fixed size, 564 by 370. Focus should start on cmdNew, and Esc must still reach the termination path rather than only closing the overlay. I should check how the key handling is routed while the Schermo is active.

The test should cover two cases. Starting full screen should leave the Schermo active and the form visible, with both dialogs parented to the Schermo, focus on cmdNew, and one termination request after Esc. The maximise round trip should end inactive, visible, with no window state and the original size.